The door count scroll bar shows the largest value at the top, but only its arrow buttons and the Up/Down keys move the right way. Page Up and Page Down, clicks in the trough and the mouse wheel all go the wrong way. Every way of going up, whether keys, trough or wheel, should add a door, and every way down should take one away.

Right now setLargestOnTop turns on inverted appearance and hooks actionTriggered to flip every single step, whatever started it. That fixes the arrow buttons, and it also makes the Up and Down keys behave. Page steps are never flipped, though. So Page Up and Page Down keys, trough presses and the wheel still follow the normal top-is-smallest direction, which is backwards here. I can't just flip page steps the same way, because the keys and the wheel need a different fix from the mouse buttons.

My plan is to call setInvertedControls(false) so that keys and the wheel add when moving up on their own. The flip then applies only to actions made with a mouse button, which I check with QGuiApplication::mouseButtons() being non-empty. That covers both single and page steps. Without that check, the keys would be flipped twice. A held press that auto-repeats keeps its button down, so it stays flipped. The test sets the value to 5 and checks these results: Page Up gives 6, Page Down gives 4, a click near the top of the trough gives 6, near the bottom gives 4, and one wheel notch up gives 6. It keeps the 3 to 7 bounds.